When the extension sends chrome.tabs.sendMessage to a tab whose page is still loading, the message can't reach a content script listener until the page's load event fires. A page held up by a slow image or subresource therefore leaves the message waiting, or failing, even though a listener is already registered. This happens with a document_start content script and with a listener the extension just ran through chrome.scripting.executeScript. Messages sent while the page loads should reach those listeners right away. Extensions commonly message a tab right after injecting into it, and the load should not stall them.

Today a content world's listeners ask for events only at their document's load event. TabMessageWaits covers the gap. A message to a tab's top frame that has no listening document of the extension yet is parked until the first "listen" request from that view. It fails with the no-receiver error when the load finishes without one, a new navigation starts, the tab closes or the extension unloads. The effect is that every message to a loading tab is held until the load ends. That holds even when a listener was added at document_start or by executeScript moments before. If a picture never arrives, the message never arrives either.

The cause is that the content world decides on its own when to start listening. The browser side never tells it that someone is addressing it now. Waiting for the load has a purpose: a page with no listener shouldn't look like it has one. So I don't want to drop that wait everywhere. I want the extension to be able to say "listen now" to a particular document. That happens when a message to it starts waiting, and when executeScript runs code in the isolated world, because that code may add a listener the extension messages immediately.

My plan is a small script, ContentInjection::askNowSource. It calls globalThis.__marrowgateAskNow if the bridge has defined it as a function. Otherwise it sets the value to true, so a bridge that hasn't started yet can read the flag once it does. The bridge's own handling of that global still needs a look. TabMessageWaits::wait evaluates this script in the context's content-script world right after it records the wait. There is an edge case: a message sent just as a navigation starts asks the old document, not the new one. So on WEBKIT_LOAD_COMMITTED I ask again, once per distinct context among the pending waits. executeScript's isolated-world step appends the same source after it sets up the bridge.

The alternative would be to rework the bridge so it always listens at document_start. That would change how pages that never register a listener behave, and it would break the no-receiver timing that TabMessageWaits depends on. Asking on demand limits the change to documents the extension is actually addressing. The header comment for TabMessageWaits should mention the ask as well.

The test loads pages whose load is held by an image the loopback server holds. A declared listener answers with the readyState and a data attribute. Its script sets that attribute to "passed" three seconds after adding the listener. This pins down that the answer "ping:interactive:undefined" came before the load and without waiting out any timeout. Next, a /scripted/ page that doesn't match the content script gets a listener through executeScript and should answer "scripted ping:interactive" with no load event. Once the images are released, tabMessageWaits().waitingCount() should be zero.